Stale pass folders in the shared temporary folder are reclaimed when the process named in their marker is no longer alive. The marker records only a process id, and a process id only has meaning inside the process namespace it came from. When several containers share one temporary folder, a run in one container can read another container's marker, find no process with that id locally, and delete a folder that is still in use. A folder should be reclaimed only when its marker was provably written from the same process namespace as the process doing the cleanup.

Today `WriteOwnerMarker` writes "pid N\n" into the marker. `MarkerOwner` reads at most 31 bytes, requires the "pid " prefix, parses the number, and accepts it if it ends at a newline or at the end of the text. Nothing in the marker ties that number to a namespace. A container that shares the temporary folder produces markers that look exactly like ours, and if its pid is free on our side, the cleanup treats the folder as dead.

I'll add a second line carrying the pid namespace identity, read from the `/proc/self/ns/pid` symlink, so the marker becomes "pid N\nns pid:[…]\n". One helper, `PassFolderMarkerText(pid)`, builds that text, and both the writer and the reader use it. `MarkerOwner` then checks that the marker is byte for byte what this namespace would have written for the parsed pid. I prefer exact equality over parsing and comparing a separate ns field because it also rejects trailing junk and keeps the two sides from drifting apart. The marker with the namespace line can be longer than the old 32-byte buffer allows, so the read buffer grows to 256 bytes, and the helper reads into a 128-byte space. If readlink fails, the ns field is empty. Writer and reader then still agree within one process, which is tolerable.

Old markers of the bare "pid N\n" form no longer match, so those folders are left alone instead of removed. I accept that, because it errs toward keeping data. The header needs to declare the helper, since the tests call it. The tests should pin several cases:
- a folder whose marker has a dead pid and our namespace is removed;
- the same pid with a foreign "ns pid:[1]" line is kept;
- an old-format marker is kept;
- the marker a live plan writes equals the helper's output and starts with "pid <ours>\nns pid:[".